When two copies of the application start at nearly the same moment, both can find no running copy and both go on to listen. The later one can then replace the earlier one's socket, so future launches reach the wrong copy and one copy is cut off from them. A socket file left behind by a crashed copy must still be cleared and reused. What is wanted is one listener per user that is never displaced while alive, with the caller told when another copy already owns the socket so it can hand over and exit.

Right now `listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen(key_)`. If that fails, it assumes a crashed copy left the socket file, calls `removeServer`, and tries once more. The function only returns a bool. The trouble is that listening with access options renames a new socket over whatever file has that name, a live one included. So a copy that started alongside another, and passed `forwardToRunning` before that other was listening, quietly takes over its socket. Removing the file on failure and retrying has the same effect.

My fix is to check for a live owner before touching anything. A small `answers()` helper connects to the key and waits up to 1000 ms. A listening socket accepts right away even when its owner is busy, and a stale one refuses the connection. Copies that start together still race between that check and the listen, so I serialise the whole step with a `QLockFile` in the temp directory, waiting up to 5000 ms for it. Once a copy holds the lock, a live answer means another copy is running. Otherwise whatever file is there belongs to a crashed copy and can be removed before listening. The bool cannot express "hand over", so `listen` now returns an enum with Listening, AnotherIsRunning and Failed. The header comment changes to match, and callers probably need a look so they forward and exit on AnotherIsRunning.

Tests should cover three cases. First, a second `listen` on a live key returns AnotherIsRunning, and every forwarded request still reaches the first copy. Second, a socket that was bound and closed without being unlinked gets replaced, and that listener then receives a request. Third, the ordinary forward path keeps working.